The driver host tests have no case where a removal can never be delivered, because every attempt to start the system thread for the call is refused. Such a removal should come back as STATUS_INSUFFICIENT_RESOURCES, with the device's stack still present so a later removal can finish it.

The Refusal table in this test file covers busy and invalid requests: for example, unload while stacks exist, and unload with no driver. It does not cover removeDevice failing for want of memory on every retry. The host's teardown now treats that kind of shortage as passing. end() tries again over several rounds, and a kernel check fires only when a stack still cannot be removed. So the contract I want pinned is that a refused removal means the driver never saw the IRP, and the stack stays. I'll add an entry that starts from a surprise-removed stack, fails every "Thre" pool allocation, calls removeDevice, and then clears the pool faults.

Comparing the status alone would not show that the stack survived. So the lambda also asks stackState afterwards. It passes the removal's status through when the stack still exists, and returns STATUS_NO_SUCH_DEVICE when it is gone, which would mismatch. Clearing the faults before the query matters, because the query and the destructor's later cleanup need threads. This needs the pool header for failPoolTag and poolTag.